Two tests in the editor window test file, StatusBarNamesTheProject and the one about a row that cannot be read, each build the project's tblMain row inline with the same half-dozen lines. The only difference is the name: "Glen Affric" in one, "Ben Nevis" in the other. This duplication makes the tests longer than their point and invites drift if the way a named project row is set up ever changes. Setting up a named project row should be a single readable step, shared by both tests, with no change in what either test checks.

Today both tests open a scoped block, construct an o4db::TffTable on "tblMain", then Open and Append it. They set TID to ProjectId and strName to a literal, then Post. The block exists only so the table closes before the form reads it. The logic is identical in both places apart from the string. A file-level helper such as WriteProject already exists, so the natural fix follows that pattern: I'll add a small free function that takes the name and does the same sequence.

The function's own scope replaces the braces. The TffTable is a local and goes out of scope at return, as it did at the end of the old block, so the timing of the write relative to form.FormShow() and the later reads stays the same. I'm placing the helper next to WriteProject, above the EditorWindow fixture, because it needs only ProjectId and the table API, not fixture state.

I'll keep the field names, the TID value and the Post call exactly as they are, so the on-disk row is byte-for-byte what the tests produced before. Nothing else in these tests should change. StatusBarNamesTheProject still expects StatusPanels[3] to show "Glen Affric", and the unreadable-row test still builds its heights blob after naming the project. The helper needs no test of its own, because the two existing tests exercise it and will fail if the row is written wrongly. It's worth checking whether any other test in the file writes a tblMain row by hand and could use the helper too.